The parabolic cylindrical dial draws no declination lines: neither the solstices nor the limits of the zodiac months appear on it. Its Italian and Babylonian hours are drawn by a private routine that only this programme can use, while the 3D circular-cylinder programme should offer the same Italian and Babylonian hours. I want the parabolic dial to gain declination lines, and the turned-horizon hours to be drawn one way for every cylinder programme. The parabolic output must stay as it is, and the shared behaviour must not drift between programmes.

Today this file's anonymous `drawTurnedHorizons` loops `m.HourLoop` in 15-degree steps. For Italian hours it runs from 0 to 180 with palette colour 12. For Babylonian hours it runs from -180 to 0 with colour 13. Each turn builds an `HourPlaneHalf::ofTurnedHorizon` and a `turnedHorizonNormal` for `westward(turn)`. It then hands `layParabolicCurve` the plane's height over X in -1..1, a keep test on the own half, and end samples from `planeLineEndSuns(..., false, ...)`. The logic is sound, but it is welded to the parabola's X parameter. The 3D programme would need a near-copy built on `layChordCurve` and `shadowTurns`. The hour-plane file already holds the same pattern once more in `drawHourPlane`, and the equinoctial line repeats it again. There is also no routine here for declination lines at all.

The common part is the geometry of the curve: a height over the horizontal offset to the tip, a keep test on the sun, and end suns. Only the sweep parameter and the way points are laid differ per programme. So I describe the sweep once as a `GeneratrixSweep` with a `lay`, a `sunEnds` that maps suns to sweep parameters, and a `coneTouchingEnds`. The parabolic programme supplies `parabolicSweep(ctx, f, from, to)`, and the 3D one supplies `chordSweep`. Each routine written against a sweep then serves both. That beats copying the parabolic routine into the 3D file, because the keep and end-sun rules then live in one place.

In this file, `DrawParabolicItalianHours` and `DrawParabolicBabylonianHours` become calls to the shared `drawTurnedHorizons`. Each passes `parabolicSweep(ctx, f, -1, 1)` so the X range stays the same, along with `ctx.m.HourLoop`, the setting-half flag, and the range arguments. The new `DrawParabolicDeclinationLines` hands the shared `drawDeclinationLines` the same sweep and three pairs: `kSolsticeDeg` with colour 12, 20.001 with 13, and 11.5001 with 11. Each declination draws both its +delta and -delta lines in one colour, since the double cone of rays meets each generatrix in up to two points. The slight offsets on 20.001 and 11.5001 are kept as they stand. Their purpose is unclear, probably to keep away from an exact boundary. With the local helper gone, the includes for `cyl_geometry.h`, `geometry/sky.h` and `numeric/step_loop.h` drop, and `cmath` stays.

Other code must move with this. The shared header declares the sweep, `layPlaneCut`, `hourLineColour` and `layHourLine`. The hour-line file replaces its body of `drawHourPlane` with `layHourLine` and drops its private colour helper. It also lays the equinoctial line through `layPlaneCut` with `everySunKept`. The 3D file loses its own `hourColour`, uses `chordSweep` for hour lines, and gains `DrawCylItalianHours3D` and `DrawCylBabylonianHours3D`. Menu or header wiring for the new entry points still needs a look.

The edge cases are the horizon itself and where the declination lines turn back. Turn 0 is the Italian hour 24 and the Babylonian hour 0, and it must still draw nothing. The shared routine must keep that rule, not just the loop bounds. Where a generatrix's vertical plane through the tip touches the cone, the lines of ±delta turn back. `coneTouchingEnds` has to end the curve there, or the sampler will bridge the two branches.

A test should compare the parabolic Italian and Babylonian hours point for point against the current output. That includes the colours 12 and 13, the count of lines, and the absence of a line at turn 0. For declination lines it should check that the solstice lines reach the tip's shadow ends and turn back at the cone-touching generatrices. The 3D Italian and Babylonian hours should match the parabolic ones in which suns they keep.